Opening a PostgreSQL connection to a server that never answers blocks the screen indefinitely, because no connect timeout applies unless the user puts one in the URL. Separately, once the server restarts, an open connection stays broken: every later statement fails until the user reopens the database. Opening should give up after a bounded wait, while a timeout given in the URL still wins. A connection lost between statements should be re-established once, with UTF8 encoding and ISO dates restored, before an error is reported.

The constructor today passes the URL straight to PQconnectdb, so libpq's default applies: with no connect_timeout it waits as long as the network does. I want to use PQconnectdbParams with expand_dbname set, listing connect_timeout of 10 seconds and a fallback application name before dbname, with the URL as the dbname value. Because keywords later in the array win, anything the URL says overrides these defaults. The alternative, appending to the URL string, breaks on the different URL and key=value forms, so the parameter array is cleaner.

For the lost connection, Handle() only checks that conn_ is non-null, so a CONNECTION_BAD handle is passed on and every statement fails. I'll have Handle() check PQstatus and call PQreset once. If the status is still not OK, it throws EDatabaseError saying the connection "foi perdida" and includes libpq's trimmed message. A reset opens a fresh session, so the encoding and DateStyle settings are gone. I'll move them out of the constructor into SetUpSession and call it from both places. SetUpSession uses PQexec with Check directly instead of ExecuteScript, because ExecuteScript probably goes through Handle() and I don't want session setup re-entering the reconnect path. Handle() stops being const, so its declaration changes and SetUpSession gets declared. Any const method that calls Handle() still needs a look. Settings a caller made on the session are not restored; I'll say so in a comment.

The statement that runs into the broken connection still fails. Only the next call reconnects, and nothing is retried, so no statement can run twice. The test ends its own backend with pg_terminate_backend and expects that call to throw EDatabaseError. It then runs a query and checks that it gets a different pg_backend_pid. The same query reads back a DATE, which must decode to 2026-01-31; that shows DateStyle was set again after the reconnect. The test skips when no test URL is configured.